Work that is spread across turns of the event loop (building saved download rows in the transfers view, storing search replies, handling server frames) keeps its own idea of how long a turn may last, each with a separate copy of the limit. A flood of traffic from one peer can then hold up other peers' replies for far too long. All such work should share one turn budget, so the app stays responsive and other peers keep being served during a flood.

Today `TransfersForm::BuildSavedRows` starts a `QElapsedTimer` on entry and compares its elapsed time against a file-local `kSliceMs` of 10. It makes rows in `m_unbuiltOrder` order, reads the clock only every `kRowsAtOnce` (64) rows, and stops once the 10 ms have passed. After the loop, if rows are still unbuilt or the time is already spent, it clears `m_bulkBuild`, restarts `m_buildTimer` and returns, so putting the rows into the tree gets a turn of its own. The search reply queue has the same pattern with its own 10 ms constant, and the server connection has a separate `kTurnMs`. With that many copies, the places can drift apart, and no single change can tune how long one turn may take. The server side already uses a shared sliced-work helper, so I move it into the store and have every place take its turn deadline from it.

In this file I replace the local clock with a `QDeadlineTimer` taken from that helper and test `hasExpired()` where the code now compares elapsed time. I keep the read every 64 rows and the colour cache that is rebuilt once per slice. The row loop and the tree-insert turn should behave as before: "elapsed reached the limit" becomes "the deadline has passed", which is essentially the same test. The `QElapsedTimer` include goes, and the comment should describe a shared turn rather than a local 10 ms slice. The server header's `kTurnMs` should come from the helper's value. An end-to-end test should flood the client with a very large number of queue requests from one peer, then check that another peer's search reply is shown within a few turns instead of after the whole flood, and that the flood was still arriving when the reply showed up.